The "fifty plates spell OK" test is too weak. Today it only checks that the step reports 50 distinct cells and that the final grid reads "OK". A plate whose condition got garbled on its way to the machine can still satisfy those checks. The test should tie each reported cell to a cell that actually needed changing, and it should confirm that every plate fully specifies its condition.

At present FiftyPlatesOk runs one Step, parses the integers it reports, and expects 50 of them, all distinct, with MaData ending up equal to the "OK" pattern. Distinctness says nothing about which cells they are, though. If a plate's condition were mangled, say a cell turned into a don't-care, a plate could still fire somewhere. The grid could even land on "OK" for reasons unrelated to the intended pairing. The comment claims each plate changes exactly one cell of its own, but the assertions never tie that to the starting grid.

I'll first compute the expected pattern once, then collect the set of cell indices where the initial MaData differs from it. The reported cells should equal that set exactly, not merely number 50. Before stepping, I'll also check that every cell in IfData for plates 1 through 50 is not kAny, so each plate names all nine cells. That makes a lost or wildcarded condition visible, instead of just checking counts. The loop covers the indices 0 up to kCells. The final MaData check and ExpectSettled remain. The comment gets rewritten to describe the stronger claim.